The video decode benchmark, which compares our picture pump against ffmpeg on one core, only prints counters. It never says whether we met its own targets: at least 30 pictures a second, and at most 1.25 times ffmpeg's time. It also always runs ours before ffmpeg. On a shared core that order can bias the wall-time comparison. It does not confirm that we decoded the whole 300-picture clip either. The benchmark should alternate which side goes first, check the picture count, and give a pass/fail answer the same way the other benchmarks now do.

Right now `video_decode` times `picture_pump::run` and then the ffmpeg command, in that fixed order, on the one pinned core. It adds both durations into `ours` and `anchor` and reports our time as the manual iteration time. At the end it publishes pictures, pictures_per_second, ours_s, ffmpeg_s and ratio as counters. The header comment names targets of at least 30 pictures a second and a ratio of at most 1.25, but nothing compares the numbers with those targets. The only failure path is a zero or negative count, which skips with "decoding failed". A run that decodes only part of the clip would go through quietly and look fast.

The fixed order matters because this is wall time on one core. Whichever side runs second inherits the cache and page state, and any lingering work from the first. The other benches in this round are moving to "the side going first changing every iteration", and I want the same here. I'll put the two timed bodies into lambdas, `run_ours` and `run_ffmpeg`, that each return seconds. The loop can then call them in either order under an `ours_first` flag that flips every iteration. `run_ours` writes the picture count straight into `pictures`. The `pictures <= 0` skip stays, checked after both sides have run. Only `o` goes to `SetIterationTime`, as before.

For the verdict I'll use bench/verdict.h like the others: `vemi::bench::judged()` with `check`, `at_least` and `at_most`, plus `format` for the detail text. There are three judgements. The first checks that `pictures` equals a new `clip_pictures` constant of 300, which is 10 s at 30 a second. The second is that pictures a second is at least 30, computed as pictures times runs over ours, with ffmpeg's rate beside it for context. The third is that ours over ffmpeg is at most 1.25, with both mean times and the number of runs beside it. I take ffmpeg's rate from `clip_pictures` because ffmpeg's own frame count isn't captured. Every division by `ours` or `anchor` is guarded against a zero denominator so a broken run judges 0 rather than producing NaN.

`BENCHMARK_MAIN()` has to become a real `main` that calls `vemi::bench::run_and_judge_benchmarks(argc, argv, 2)`. That way the process exit status carries the verdict. I'm taking 2 as the exit status for a failed verdict, as I understand the other converted benches to use it. I should confirm that against verdict.h before relying on it.

I'll update the file comment so it mentions the alternating order, the 300-picture check, and that answers follow bench/verdict.h. I'm not adding a new ratio_limit constant with a measurement history the way the other files do. The 1.25 and 30 targets are already written in the comment, and I have no fresh measurements to quote.

Edge cases: with Iterations(3), ours goes first twice and ffmpeg once. That isn't perfectly balanced but it is better than always first. If ffmpeg is missing, `anchor` may be tiny or zero and the ratio judgement becomes meaningless. The guard keeps it from dividing by zero, and the comment already says the bench needs the ffmpeg tool. A test, or just a manual run, should confirm four things: a normal run reports 300 pictures and the three judgements, the exit code reflects a failed judgement, a truncated clip fails the picture check instead of passing, and the order really alternates between iterations.